The first world (the meadow) uses the same grey weathered-pebble tiles as the generic stone set, so its board has no look of its own. It should get painted wooden discs that fit the meadow, with the tile check still covering every world's material.

Today the meadow world draws its board and the opening page's stones with the pebble material. The header comment now describes the world materials as wooden discs, shells, gems, leaves and ice. So I am adding a new material to the TileMaterial enum and making it the first entry of worldMaterials. The opening page draws stones "as the first world's board shows them", so that call has to switch to the new material too. I keep pebble in the enum rather than renaming it, because other code may still refer to it. The new tone, a warm paint colour with a lower weight than weathered stone, goes into toneOf next to the others.

The tile check test loops over a fixed list of materials and expects each one to pass the pair-difference threshold against the base palette. That list has to include the new material, or its symbols and greys would never be checked. The test should pin down that painted wood still keeps every pair of colours at or above tileMinPairDifference. I also keep pebble in the loop so it stays covered.